The selection outline in the label editor only keeps up with the selected element when the host asks for fresh handles. After a scroll, a resize, a change of label size or border, a paste, an alignment, or a host moving the element and repainting, the outline disappears or stays behind at the old place. Users lose their handles, or see handles that grab nothing. The outline should always sit where the window shows the element, and its handles should work there. Separately, a stray click with the line tool leaves a zero-length line. Nothing can ever select it, so the user cannot delete it.

Today the handles are worked out in one place, the AdjustHandle path, from SelectedElement's Bounds. Anything that moves the picture under them is handled by dropping them. DropHandles clears every handle rectangle and the shown overlay, and ends a running drag without committing it. Its comment says why: handles of a scrolled or zoomed picture would show at the wrong place. For a paste or an alignment the code remembers which element and points the handles were made for, so leftover handles grab nothing. The Commands test documents that the overlay still shows the old place until the host calls AdjustHandle again. So the handles are either safe but missing, or visible but stale.

The cause is that handle placement is tied to an explicit request rather than to the picture itself. The fix I want is to place the handles on every composite of the label picture, in WorkOutHandles from DrawClip. DrawLabScreen records, once it has drawn the elements, where it actually put SelectedElement: its fresh Bounds, or a line's end points, in unscrolled window pixels. WorkOutHandles then offsets that place by the current HPosition and VPosition. The other ways out the code already suggests are to keep hiding the handles on every view change, or to make every host call AdjustHandle after touching an element. The first leaves users without their handles. The second cannot be enforced, because a host may use DrawAll, PaintLabScreen or Paint directly. Tying placement to the composite means the outline cannot outlive the view. AdjustHandle then only has to set DragKind from the element's kind, render, and paint.

Edge cases. When DragKind is drNone, or the picture does not show the element, the handles must be empty rather than left over. DropHandles still has to end a drag that holds a handle when a scroll happens mid-drag, committing nothing. The element stays selected, and the outline now moves by the scroll amount instead of vanishing. While a host is loading stored properties, ClearSelection should not drop handles. Resize, label size and border changes probably reset the scroll position to 0, so the test has to compute the expected outline from the live HPosition and VPosition, not assume the old offset. The side-handle centres use integer division, which truncates toward zero, and that must hold when the sides have crossed.

For the line tool, a zero-length line is never hit, so I want a click with dwLine to create nothing. The rectangle and paragraph tools still make an 8 by 8 pixel element that a click selects. In the same way, dragging one line end onto the other must leave the line as it was, not collapse it.

Beyond the editing code, the header comments for ShownSelection, WorkOutHandles and the new place-noting step change. The shown-selection struct gets an equality operator so tests can compare it. The Commands test changes from expecting stale handles to expecting handles that follow a paste or an alignment.

The tests should pin down several things. After each kind of change, both SelectionRect and ShownSelection.SelectionRect equal the element's Bounds shifted by the scroll position. Dragging from the old right-handle place changes nothing. Dragging the new right handle by 5 pixels puts Point2.X exactly at Worldx of the outline's right edge plus 5. The other coordinates come back from the outline's pixels, so they can only be checked to within one pixel's world width. A table of changes with std::function rows keeps this compact, which needs the functional header.